The About dialog opens at 325×267 as a client size, so once the window frame is added the whole window comes out larger than intended. Its size should include the frame, matching how the main window's outer size is set, so the dialog appears at its designed overall dimensions.

Right now TfrmAbout calls resize(325, 267), which sizes the client area only. The title bar and borders are added on top, so the real window is bigger than the figures suggest. The main window already had its own frame-aware logic in SetOuterSize, with FWantOuter and a timer in event() that corrected the size once the frame was known. That logic is being pulled out into a reusable TOuterSize helper. So rather than copy the frame subtraction and the deferred correction into the dialog, I attach a TOuterSize to it and ask for QSize(325, 267) with the frame included. The helper is parented to the dialog, so Qt's ownership handles its lifetime.

The tricky case is the one the old main-window code dealt with: before the first show the frame is unknown, so the helper probably has to correct the size after Show or Move. That behaviour now lives in one place. The source viewer gets the same treatment. A test should check that after showing the dialog, frameGeometry().size() equals 325×267, not the client geometry.